The marking test still expects rows loaded from a saved session, which carry no group number, to be grouped by runs of one colour. That colour-based grouping should no longer be relied on. Copy marking and group-start checks should instead be pinned down on searched rows, whose groups are known for certain.

Right now `CopiesAreAllButTheFirstOfEachGroup` builds two lists. The searched one has numbered groups. The `loaded` one adds rows with number 0 in grey, white and grey runs, then expects `markCopies` to split groups where the colour changes. It also checks `startsCopyGroup(loaded, 7)` is false on a seven-row list. Tying the marking contract to colour is brittle, so I am dropping that half of the test rather than keeping a colour fallback alive only for it. Whether session rows now get their group identity some other way still needs a look elsewhere.

The group-start query still needs coverage, so I move it onto `searched`. Its marks, {false, true, false, true, true, false}, show that row 2 opens the second group, so `startsCopyGroup(searched, 2)` must be true. Index 6 is one past the last of the six rows, so it must be false. That keeps both the ordinary case and the out-of-range case pinned.